Saving a file through the shared write helper opens a predictable temporary name beside the target, reusing whatever already exists there, links included. It then renames over the final name whatever that is. Output folders may be shared between users, so writes should never follow a link. They should also refuse a final name that is not a regular file, with an error that says why.

Today `writeBytes` asks `dravcore::temporaryPathFor` for a "<path>.tmp<pid>_<counter>" name and opens it with `std::fopen(..., "wb")`. That open follows a link and truncates anything already under the name. `replaceWithTemporary` then renames over `path` without looking at what `path` is. The errors are the generic "cannot be opened for writing", "write failed" and "cannot be replaced". Tightening the name alone would still leave plain fopen on an existing entry. The fix has to be exclusive creation of a fresh, random name, plus a check on the final name before the rename. The helper header takes this on with `createTemporaryFor` and a `replaceWithTemporary` that fills a `why` string.

Here I switch both calls and report `why` when it is non-empty. When it is empty (no file can be created, or the rename itself failed), I keep the old messages. The field, TGA, OpenEXR and medium-packer writers need the same treatment. Tests should pin down three cases. A link or folder at the final name makes `writeBytes` fail, names that entry in the error, and leaves it untouched. A regular file there is still replaced. An unwritable folder still gives the generic open message.